The program finds its reader helper only beside its own executable or in the fixed libexec folder chosen at build time. If the program is installed under a different prefix, or a package is unpacked somewhere else, it cannot find the reader and cannot read Access files. It should find the reader wherever the installation is placed.

Today readerProgram returns options.readerPath if one is set. Otherwise, when a QCoreApplication exists, it checks for readerName beside applicationDirPath. If nothing is there, it falls back to the absolute VORLANE_JET_LIBEXEC_DIR, which defaults to /usr/libexec/vorlane. The build tree works because the reader sits beside the program. An installed program, though, lives in bin while the reader lives in libexec. That fallback only matches the prefix the build was configured with, so a relocated install or an unpacked package misses the reader. I'll add a relative libexec path, VORLANE_JET_LIBEXEC_RELDIR, defaulting to ../libexec/vorlane, so the build system can override it the same way it overrides the absolute one.

readerProgram will try the program's folder first, then bin plus that relative path, each put through QDir::cleanPath so the returned path has no "..". The configured absolute folder stays as the last resort. That way an in-tree build still wins, and a system install still works. The comment on ReadOptions::readerPath has to describe the new search order. A test could place a reader under a fake prefix's libexec folder and check that it is found. I also want the Access-file tests to skip cleanly when the shared test data is missing, since an unpacked package may not carry it.